The Tools menu offers a monthly summary and other reports, but there is no way to open the change log ("Журнал изменений") from the main window. Users need a menu entry that opens that log over the main window, so they can review recorded changes without leaving the application.

Right now Form1::buildMenus fills the Tools menu with items such as Menu_Tools_Summary, which is wired to openSummary, and then goes on to build the Settings menu (Menu_Tuns). The log window class lives in reports/log_window.h, which this file does not include yet, so nothing in the UI reaches it. I will include that header. Then, right after the summary entry, I will add a Menu_Tools_Log item through addItem, keeping the object-name convention the other items use.

I could write a dedicated slot like openSummary, but a lambda that calls m_program.openOverMainWindow(new frmLog(m_state)) is enough. It probably follows the pattern other windows use for ownership and placement. Whether frmLog takes m_state with that constructor still needs a look. A test should check that an action named Menu_Tools_Log exists under Tools and that triggering it opens a frmLog window.